Joining Word documents and splitting them by page both lose things today. A joined file does not take the first document's page setup, headers and footers. A file that fails halfway through insertion can leave stray content in the result. Nothing checks that the saved file really shows every source, in order. When splitting, a cut can land inside a table row. Shapes from dropped pages stay behind, tracked changes keep the cut text as deletions, and kept runs lose their page style. Joined and split files should faithfully match their sources, or fail clearly.

Right now `insertFile` takes the application selection, calls `selection.insertFile` at the insertion point, clears the selection and reports success or failure. The empty new document made by `startNew` is the base for everything, so the first source's page setup, headers and footers never reach the result. When an insertion goes wrong partway, whatever did arrive stays in the document. Nothing in the worker remembers which sources went in, so the worker cannot rebuild the document or check the saved output against them.

For joining, I want the first file to become the document itself. On a fresh document I open the source through `documents.add(path, password, &encrypted)` as a template, read its content with `WordContent::of`, and swap it in for the empty document. Every later file goes through a `WordInsertion`, which compares against the running joined content and can tell whether a failed insert left damage. I keep the paths, each source's content and whether it needed the password. If an insertion reports `damaged()`, I `renew()` and insert the earlier paths again so the partial content is dropped. If even that rebuild fails, I quit and mark the documents as lost. The original failure reason has to survive the re-inserts, because they overwrite `m_insertFailure`. `renew` itself falls back to a full `startNew` when the instance is gone or was never started. The task code then calls `renew` in place of quit plus start, and reports each failed row itself.

Saving needs a real check, not trust. `saveChecked` writes through `StagedOutput` to a temporary file and opens that file read-only, as any reader would. It then asks `WordContent::firstMissing` for the first source whose content the file does not show. Only a clean read-back lets the file appear under the target path. An office-side write failure is recorded separately through `application.fileFailure()`, so the caller can tell "could not write" apart from "wrote something incomplete".

For splitting, page starts currently come from `selection.goTo` on each page. A page that begins inside a table row gets cut mid-row. I move the page reading into a `WordPageModel` built once from the selection. Its `cutPlace` moves a cut to the end of the row, so the row stays whole with the page where it begins. The model also gives `pageStyleOf` for each kept run's first page, which I reapply with `startPage` after the section breaks go in. This replaces the narrower `firstInsideRun`/`continuePageRun` header fix, because the break or style change that began a run may have been deleted along with the pages before it. Before any cut, `keepObjectsOf` drops the drawn objects anchored to other pages. With track revisions on, the deletions would stay in the part as deleted text. So I switch tracking off around the cuts and restore it before saving, and fail cleanly if either toggle does not take. List numbering moves to the numbers object's own `note` and `restore`.

`pageText` and `comparable` now delegate to the model and to `WordPage::comparable`, so both sides compare pages the same way.

Tests should cover:
- A join whose result keeps the first file's headers and page size.
- A mid-sequence failure that leaves the result without partial content and names the reason.
- A saved file missing one source, which should be rejected with the right index while an existing target file stays untouched.
- A split where a page opens inside a table row.
- A split of a tracked-changes document whose part holds no deleted text.
- A split where shapes from other pages are gone.